The withdrawal centre screen, like the other earnings screens, still borrows its colours from the account module's style and its labels and back bar from an earnings-only screen helper. It also keeps local colour constants such as a hard-coded red for the balance amount. The earnings screens should draw from the shared screenkit colours and screen-building helpers, as other screens do. The page background, balance highlight and row text colours should come from one source, without the account module in the way. The screen must look and behave as it does today.

Today TWKExchangeCentreViewController pulls AccountStyle from the account module for the table's page background and the row detail colour. It gets addPlainLabel and addBackNavigationBar from earnings/earningsscreen.h. It also defines kBalanceRed (0xff0000) for the amount in the balance label, next to kBalanceGrey (0x5b5b5b) for the surrounding text. The earnings module therefore depends on the account module's styling, and keeps a screen helper that overlaps with what screenkit offers. The sibling earnings controllers (MyDetailsViewController, TWKExchangeViewController, RecordDetailViewController) have the same setup, so I am moving all of them together.

The plan is to include screenkit's palette.h, label.h and screenparts.h, and drop accountstyle.h and earningsscreen.h. AccountStyle::PageBackground becomes Palette::PageBackground and AccountStyle::SecondaryText becomes Palette::SecondaryText. The balance amount's red becomes Palette::Warning.rgb(), so kBalanceRed can go. I still need to check that Warning is the same red, or an intended equivalent, so the highlight does not shift. I keep kBalanceGrey, because the screenkit palette probably has no exact 0x5b5b5b and RichTextLabel::fontRun wants a QRgb anyway. The row title currently passes QColor(91, 91, 91), which is the same grey, so I switch that to QColor(kBalanceGrey) and stop spelling the value twice. I could have mapped it to Palette::DarkText, but the details screen's DarkText replaces 0x333333, which is a different shade, so I leave the withdrawal rows on their own grey.

The screenkit addPlainLabel takes the parent, a QRect, the text, a QFont, a colour, and then the object name last, instead of the earnings helper's name-first, size-as-number order. In cellForRowAtIndexPath both labels measure their width only after creation, through centreOperator().textWidthForHeight. So I pass an empty QRect and keep the later setGeometry calls, and turn each size into systemFontOfSize(titleSize) or systemFontOfSize(detailSize). The object names "mainTitle" and "detailTitle" must survive. Lookups by name, in the cell and probably in tests, rely on them. The detail label stays parented to the cell, not the content view, so the disclosure-mark spacing comment still holds.

The less obvious part is the background. The old addBackNavigationBar probably painted the controller's page background as a side effect. The screenkit version most likely does not, so I call fillBackground(this, Palette::PageBackground) in initializedNavigationBar right before creating the bar. I need to confirm that against screenparts before relying on it. The other back-bar screens get the same call. MyDetailsViewController's root-tab branch already filled explicitly, so there it only changes which palette it names. If I skipped this, the area above the table at y 128 would show through uncoloured.

Edge cases: fillBackground has to run before the bar and table are added so nothing sits under a later repaint. redrawBalance still returns early when m_balanceLbl is null. The navigation callback still goes through the QPointer guard. Elsewhere, every caller of earningsscreen.h in the earnings module has to move before that header can go, and AccountStyle should no longer appear anywhere in earnings.

For tests, I would pin down that the listTable's background matches Palette::PageBackground, and that the controller itself is filled with it once the navigation bar exists. The balance label's markup should carry the warning colour around the amount and 0x5b5b5b around the fixed text. In a cell, mainTitle and detailTitle should still be found by name, with their fonts at 15/13 for large rows and 13/10 otherwise. The detail label should keep its right edge 30 points from the cell width.